BPS TargetCopy actions whose source overlaps the bytes being written are slow on long self-feeding copies, because they go one byte at a time. They should be faster while still giving exactly the result of a forward byte-by-byte copy. The test suite should check that equivalence for every overlap distance.

Applying a TargetCopy today probably appends byte after byte, each read from a position that may only just have been written. That is correct but slow for long self-feeding runs, such as the 64 MiB case from a single literal byte. I want to copy in blocks instead. Each block is at most the current distance between cursor and end, so it never overlaps its own source, and the repeated stretch grows after every block. Distance 1 becomes a memset. A plain memmove would be wrong here: it keeps the old bytes instead of repeating the pattern. The block copy also assumes the output already has its capacity, so that writing does not reallocate. The callers still need a look to confirm that.

The test has to pin the semantics to the naive forward copy across distances and lengths. From a seven-byte literal seed I try every distance from 1 to 7 with lengths 1 to 30. Those lengths cover partial blocks, several doublings and the memset path. Each expected target is built byte by byte, and any failure reports the distance and length.